The Supertrend overlay draws as one continuous line. Where the trend flips, the line jumps from the band below price to the band above it (or back), and that diagonal join looks like part of the indicator when it is not. The Supertrend already computes a hidden Direction series, so the flip points are known. I want the line to break wherever the trend flips, with no join across the flip. Gaps inside one trend should still be bridged as on any other line. The style of a line is saved with the chart, so charts saved by earlier versions must still load.

Right now `render_indicator_vector` receives only the vector it draws. For a `LineVectorStyle` it either draws steps, when `stepped` is set, or calls `draw_polyline`. That gathers every finite point into one polyline. The Supertrend catalog row uses a plain `line(...)` next to `hidden("Direction")`, so nothing at draw time knows about Direction. The join across a flip comes from this: a vector cannot see its sibling vectors.

My fix is to give `LineVectorStyle` the name of another vector of the same indicator, and to break the line wherever that vector's value changes. `render_indicator_vector` then also takes the indicator's vectors as siblings. Another route would be to write NaN into the Supertrend values at each flip. But a gap that way only drops a point, and finite values on both sides of a NaN are still bridged, so the join would stay. It would also change the computed data instead of its presentation. Naming the splitting vector keeps the computation as it is, and any other trend-following indicator can use it too.

The edge cases need care. Inside one run, a NaN value is skipped, so that trend is still bridged. A run with fewer than two finite points draws nothing. If the named vector is missing, the line is drawn whole, like an ordinary line. If the split vector is shorter than the line, its missing entries read as NaN. NaN never equals NaN, so each of those bars becomes its own run. A stepped line still draws as steps. Other things must change with this. The added style field changes the saved chart state, so I need a load path for the previous layout and a test that loads a state saved in that layout. Every caller of `render_indicator_vector` needs the new argument; the single-vector helper in the renderer tests can pass an empty list. The Supertrend catalog entry switches to the new style, and the header comment of this presentation test file should mention split lines.

The test uses values 10, NaN, 12, 40, 38, 36, 20 with Direction 1, 1, 1, −1, −1, −1, 1. It should check that there are exactly two polylines. The first holds bars 0 and 2, bridging the NaN. The second holds bars 3 to 5. There is no join from bar 2 to bar 3, and the single bar 6 is not drawn. Naming a vector that does not exist should produce one polyline through every finite point.